Two separate parts of the code each read /proc/meminfo themselves: the machine description parses total and available memory, and the memory budget has its own reader for available memory. The two can drift apart in how they parse and in what they return on failure. Memory figures should come from one shared place that every user relies on, so the machine report and the budgets always agree.

Today `MachineDescription::parseMemInfo` uses the local `field` helper to pull MemTotal and MemAvailable out of /proc/meminfo's text. It chops "kB", divides by 1024, and returns false with both values at 0 when either is missing or negative. Separately, `MemoryBudget::availableBytes` walks the file line by line with an ifstream, reads only MemAvailable, multiplies by 1024, and returns 0 when it can't. `DenseBudget::bytes`, `FeatureDetection::defaultMemoryBudget` and `PairoloRun::run` all call that static. I'm moving both readers into one `MachineMemory` under common/system. I'm not keeping either existing reader as the shared one: one is tied to Qt's QByteArray and the other sits inside a budget class that has nothing to do with querying the machine.

`MachineDescription::current` fills a `MachineMemory` through `MachineMemory::current` and shifts bytes right by 20 to get MB. That floors the same way the old kB/1024 did. I ignore the return value, so a failed read has to leave both fields at 0, which keeps the old "0 when unreadable" behaviour. The budget callers switch to `MachineMemory::available()`, and they still rely on 0 meaning "unknown" for their fallbacks. `parseMemInfo`, its header comment and its data-driven test go away, and the `current()` comment needs updating. A test for the shared code should pin down the byte figures for a normal meminfo text, and 0 when MemAvailable is missing, the input is garbage, or the text is empty.